The e-mail settings hold only the server name, the sender and the recipient. Operators whose provider needs a submission or TLS port, encryption and a login cannot send their log. The settings should also keep the port, the security mode, the user name, whether to remember the password, and whether to attach the Cabrillo log. The password itself must never be written to the settings file.

Today ContestSettings keeps kHostName, kFrom and kTo, and ReadEmailSettings and WriteEmailSettings move just those three through the DATA section, besides the window geometry. There is nowhere to put a port, an encryption choice or a login name, so any server that requires them is out of reach. I will add kPort (default 25), a three-valued security enum stored as an int, kUser and kRememberPassword. The password stays out of the struct entirely, so it is either in the desktop keyring or held only for the run. Port and security go through readRanged, like the other numbers, so a bad value is held to 1..65535 or 0..2 and reported.

For attaching the log, a plain bool cannot tell "never chosen" from "chosen off". I will store -1 as "follow the callsign" and let AttachesCabrillo decide: it is on only when the trimmed callsign is non-empty and is not the MYCALL placeholder. ProposedSecurity maps 587 to STARTTLS and 465 to TLS, and any other port keeps the operator's choice, so a custom port is never overridden. The dialog and the sending code probably still need a look to use these fields. Tests should pin the range clamping of KPort and KSecurity, the port proposals, the attach rule for each key value, and a round trip that leaves no errors.